The directory walk's read-ahead only helps with the subdirectories the walk has already lined up in its window. On a cold cache, or over a network share, the walk still stalls once it descends past that window. Each deeper directory is read only when the walk reaches it. When reading a directory was slow, its children are very likely uncached too, and the walk will certainly enter many of them. The wanted outcome is for those directories to already be in the cache when the walk arrives. The read-ahead threads should also stay cheap when reads are fast.

Today the read-ahead keeps a fixed window of requests. Each request opens and reads one subdirectory of a level, and the walk later takes it or withdraws it. Readers pick the highest Rank first, so deeper levels come first, and then the earliest Order. A reader with nothing to do goes to sleep on fWork and is counted in fIdle. Request either notifies a sleeper or starts a new thread, up to the maximum. That covers only what the walk has lined up. Below a request, nothing is read until the walk itself opens the directory, so every cold directory further down costs a full disk or network wait on the walk's own thread.

I want readers to go further without holding more directories open. I will not raise the window, because every slot keeps a directory open. Instead I will add a second kind of work: warming. A reader opens and reads a directory only to pull it into the cache and keeps nothing. I will store warmings by full path, not relative to a parent. The request is freed once taken, and the walk's levels move on while the warming is still pending, so neither the parent TDirectory nor the level can be relied on. Each TWarming carries the Rank and Order of the request it descends from, the Below policy, and a Place vector with the index of each name below the request's directory. Ordering then compares Rank first, then Order, then Place lexicographically. That matches the walk's own deepest-first, in-order traversal, so the walk's next directories are warmed before ones it reaches later.

Warming is only worth it when it pays. ToWarm decides using the read's duration against a small threshold. A read under about a hundred microseconds came from the cache, and its children probably did too. I should also skip warming when the listing was not Complete. Which children to warm depends on TBelow. In the Modules walk mode the walk enters every subdirectory, which is All. In a plain recursive walk it enters them only if the directory is neither a repository directory nor a working tree. The read-ahead cannot know that, so the walk passes a TPlainTest at construction. Its IsPlain checks whether the listing may contain "index" or ".git". A non-recursive walk gets None. Request takes the Below value, and the constructor takes the test. The caller in the walk changes accordingly.

Cheapness matters because warming increases the number of short tasks. Waking a sleeping thread for work that finishes in microseconds costs more than the work itself. Readers will therefore look for work briefly while still awake before sleeping. They are tracked in fWaitingAwake and watch an atomic fQueued that counts both requests and warmings. Request skips the notify when the queue is no longer than the number of awake waiters. Counted replaces Unqueue as the single place that refreshes that count. Settle similarly yields a bounded number of times while a request is Reading before taking the lock, so TRequest::State must become atomic. It is still changed only under the lock.

The edge cases need care. The destructor must drop pending warmings, not read them. Withdraw and Take must behave as before whether or not warmings are queued. A warming that is itself slow should line up its own children through LineUpWarmings, with its Place extended. The unbounded fWarmings vector probably needs a look in case a huge tree floods it.

A test should pin down several things. Warmings are ordered by Rank, Order and then Place. A fast read lines up nothing below it. AllIfPlain skips directories where the plain test fails, and None never warms. Requests are neither lost nor double-served when readers wait awake.